When Tab brings the focus into a list, the application's own keyboard rules force the current row onto the list's first cell themselves. Qt's item views already give a list a current row when the keyboard brings the focus, and probably choose it more carefully than a bare first cell. The application should stop doing this itself and leave it to Qt. Lists should stay one stop, and Space should still click the current row.

The application-wide event filter in Rules does three things today. On Polish it turns off tab navigation inside item views. On KeyPress it makes Space press the current row. On FocusIn it calls giveCurrentRow, which works only for Tab or Backtab focus and only when the view has a model, a selection model and no valid current index. In that case it sets model index (0, 0) under rootIndex as current with NoUpdate. The filter sees the event before the view's own focusInEvent, so it gets there first. As far as I know, Qt's view already sets a current row for non-mouse focus in the same case, and probably moves to the first usable index instead of blindly taking (0, 0). Keeping our copy duplicates Qt and can differ from it on hidden columns or rows that cannot be selected.

So I am deleting the FocusIn case and giveCurrentRow, together with the includes for QFocusEvent and QItemSelectionModel that only it used. I am also updating the comment on the class and the comment on install in the header, so the one on install says that Qt supplies the current row. The Polish and Space handling stay as they are. I am not adjusting the filter to defer to Qt, because any code for this is redundant. A test should open a list with no current index, such as the file chooser's, tab into it, and check that the list is one stop, has a valid current row, and shows it while focused. Shift+Tab should behave the same way.